The checks on split-run parts break when folders or file names hold non-ASCII characters. Checking whether a part's output is whole (reading its options and rerun summary, looking for NUL bytes in the .OUT, .PPS, .WPS and .SUM files, reading detailed and summary output) and reporting faults can fail to find files that are really there, read the wrong name, or print garbled paths in messages. Paths should go from text to filesystem and back without loss on every platform. This matters because users put sessions in folders named in their own language, and a false "wrote no …" or "not whole" fault misleads them.

Right now this part-checking code moves between text and filesystem paths in two plain ways. It builds a path from a string by passing the string straight to fs::path, or by joining it with operator/, as in partFolder / dx::ExtractFileName(...). It turns a path back into text with generic_string(). ReadIfThere, ReadPartExpect and PartOutputFault all do this. The resulting strings go to ReadTextFile, dx::ChangeFileExt, TDetailedOutput::ReadOutputFile, TSummaryOutput::ReadOutputFiles, IncompleteSummaryRuns and into the fault messages.

Our strings are UTF-8 throughout, and that is probably the cause. On Windows, std::filesystem reads a narrow std::string in the active code page, and generic_string() writes one back in that page. A UTF-8 name with accents or other non-ASCII letters becomes a different path on the way in, and mojibake or a lossy conversion on the way out. So the .PPS next to a .OUT can look missing, and ReadIfThere quietly returns an empty string. On POSIX the bytes pass through untouched, which is probably why the problem has gone unseen there.

I want one helper pair for the crossing, textio/Platform.h with plat::PathOf for string to path and plat::PathText for path to string, and every site here should use it. I could instead write u8path() or u8string() calls inline at each site. But their types changed between C++17 and C++20, and spreading them around would leave the same trap for the next edit. The sibling files in this work need the same fix: the split writer, the merge code, the observed-file lookup and the default output file in the batch command. A single helper keeps all of them agreeing on one encoding. I need to check whether PathText keeps the forward-slash form that generic_string() gave, because messages and the manifest's relative paths depend on the separator.

There are three kinds of site. Reads go through plat::PathText(p) before ReadTextFile. Rebuilt names follow the pattern plat::PathOf(dx::ChangeFileExt(plat::PathText(out), ext)) before ResolveCase. Messages use plat::PathText on out, on file, and on filename(). In ReadPartExpect the SMRRER file name taken from the options text must become a path through PathOf before the join, or operator/ converts it the narrow way again. Calls such as dx::FileExists and dx::ResolveCase already take fs::path, so they need no change. The label text and the run counts stay exactly as they are.

Some edge cases need thought. Pure-ASCII paths must give the same text as before, so existing messages and tests do not move. ResolveCase now runs on a correctly decoded path, so case-insensitive matching of non-ASCII names should improve, not regress, but I should confirm how it compares characters. An empty SMRRER value gives an empty file name, and the join should still just yield the folder, as it does today. Other files in this change also go through fs::directory_iterator filenames and lexically_relative results. Those have to round-trip too, or Relative could return garbled text for a folder whose path is non-ASCII.

A test should build a split session in a folder whose name has non-ASCII UTF-8 characters. It should write a part's .OUT, .PPS, .WPS and .SUM there and check that PartOutputFault returns an empty string. It should then delete the .PPS and check that the message names the file with the same UTF-8 bytes we passed in. A second case puts a NUL byte into one output and checks that the "holds NUL bytes" message shows the exact path. An ASCII-only run should keep today's message text byte for byte.